The start-up behaviour when the second-copy guard cannot see other copies is only checked in the guard's own test, by building a real main window there. It should instead be a plain start-up scenario in the main-window tests. The guard test should then only check that the guard raises the failure.

The fake guard in the shared test platform has a RaiseWatchFailure that does nothing, so no scenario can make start-up meet a guard that cannot watch. Because of that, the guard test borrows TestPlatform, copies every Platform member around a real guard, and drives frmMain::Form_Load. That test then needs QApplication and widgets just to make one check. I want the fake to carry a blind switch. Its RaiseWatchFailure throws Failure::of(errPathFileAccess) once, using std::exchange to clear the flag, so a later call is quiet. That matches a real guard that says so once.

The scenario's Give gains a "blind" item that sets the switch. A new scenario should expect one report from frmMain.Sub.Form_Load, 75, with start-up going on: the caption set, the address selected and the auto-save file written. The guard test shrinks to checking that the lock-file fallback throws Failure. It can drop frmMain, QLineEdit and TestPlatform and run on QCoreApplication.